darv loads the libraries, opens the gap read file and builds its k-mer set, but never reads a single read file. The run ends with an empty gap read file and no per-gap summary. I want every read file of every library (pairs, interleaved pairs, single and single-with-quality files) scanned by the configured number of threads, matching reads written to the gap read file, and a summary of each gap's reads written next to the scaffold. The run must also refuse, before truncating anything, a gap read file that is one of its own inputs or outputs, and a pair missing its second file.

Today darv_main calls Loadlib, opens fout with trunc on out_file, builds kmerHash and readSumInEachGap, and then reaches a comment saying reads are placed into the gaps from here on. Nothing follows it except closing fout and checking for a write failure. The input reading and batch hand-off now live in a separate new file, with FindReadsInGaps, sendSignal, the per-worker signal words, recordAreas and foundReadNum. What this file lacks is the driver: starting the workers, walking the libraries, stopping the workers, and writing the summary.

For the workers I'll keep one global std::vector<std::thread> threads and declare it in darv.h, because the state words and record areas are already globals in the reader file. thread_routine spins on its own atomic word, sleeping a couple of microseconds while it reads kIdle. On kWork it runs FindReads(id) and stores kIdle with release ordering. Any other state makes it return. A bad_alloc inside a worker goes through out_of_memory, the same as in main. StartWorkers allocates the words, record areas and counts up front and sets every word idle before any thread starts. If a thread can't be created it reports which one and exits with status 1. Once sendSignal(kStop) has run, probably joining the threads, ReleaseWorkers swaps the vectors and the signal array out. I start the workers once for the whole run rather than once per file, which is also what the test fixture expects: it calls StartWorkers, FindReadsInGaps, sendSignal(kStop) and ReleaseWorkers in that order.

libread2gap walks min(libNum, libs.size()) libraries so that a disagreeing count can't index past the vector. For each library it sets insertLength from avg_ins, then handles pairs with both files, single2 (interleaved) with an empty second name, and single and singlequal with insertLength forced to 0. At the end it prints totalFoundNum and the elapsed seconds.

The gapsinfo file goes to scaffold_file + ".gapsinfo", or just ".gapsinfo" when only a contig file was given. For each scaffold up to scaffoldSum it writes a line with the id, the contig count and the gap count. A scaffold made only of N's has no contigs, so the gap count must be 0 and not size minus one wrapping around. Each gap line gives frontGapNum, frontGapSize, the read count (guarded by readSumInEachGap's size) and the lengths of the contigs on either side. The close and fail check that fout already has becomes a shared close_checked helper, used for both files.

Truncation is the real hazard. fout is opened with trunc before any read file is touched, so an out_file that names the lib file, the scaffold or contig file, or any read file would destroy that input. I compare st_dev and st_ino rather than names, so a different path to the same file is still caught. Only an out_file that already exists can alias an input. The outputs (.contig, .contigPos, .gapsinfo, which the scaffold step probably writes) are checked by name as well, because they may not exist yet. Separately, a pair without read2file would be passed on with an empty second name and read as interleaved, mating each read with the next. check_pairs refuses it, naming the pair and library counted from 1. Both checks run right after Loadlib and before fout.open.

Tests should pin down that out_file is refused when it equals or hard-links to a read file or the lib file, and when it equals an output name. They should check that a pair missing q2/f2 is refused, and the gapsinfo format, including the all-N scaffold line ending in 0 gaps. The reader tests already cover the loader formats, so I'll check that the workers shut down cleanly and leave nothing behind between runs.